The word "spec" is used loosely across the convert and read code, its comments and its tests. It stands both for a whole --column NAME=... option and for the reader part after the equals sign, so the code is hard to follow. Each use should name what it actually means.

In mark_columns, the names_column lambda takes a vector it calls specs and iterates with a variable called spec. It strips everything from the first '=' onward and compares what is left with the column's name or 1-based number. So those strings are whole --column options, not reader specs. The comment above apply_plan also calls the NAME=INFORMAT strings "specs". Elsewhere, "spec" means the text after the equals sign: find_column's spec parameter, ColumnChoice's label, and the parser called parse_reader_spec. One word covering two things is confusing.

Here I rename the lambda's parameter to given_columns and its element to option, and call the NAME=INFORMAT strings in the apply_plan comment "options". The logic stays the same. In the other files the reader text becomes "readers" and the parser becomes parse_readers, so its callers in convert and read and the header comment on make_column_reader need updating. Test names and trace fields should follow too. No behaviour changes, so the existing tests should pass as they are and keep pinning down that messages still show the readers the user typed.